After a dialog opened from the record pages is saved and then cancelled, the main window stops answering its function keys when no window manager is running. Nothing hands the window its activation back, so keys typed at it are ignored. A second problem: when a drop-down list of the window is open, a page key such as F6 or Shift+F1 goes to the list and does nothing. Keys typed at the window should still run its commands, and a page key pressed while the window's own list is open should close the list and run.

Today the form only runs a page command when PageCommandsAllowed() holds, and that requires isActiveWindow(). Without a window manager, closing the dialog leaves no active window. The key events still reach the form's AppMessageHook, but they get rejected. There is a similar problem with an open QComboBox popup: it holds the keyboard, and the form's handler only lets a key through when the form itself is active. So Shift+F-keys and plain keys are lost. The fix is for the hook to learn which window the key was aimed at. Activation by itself is not enough, because some platforms restore it late or never. A key aimed at the form's own windowHandle() should count, and so should a key that closes a popup belonging to the form. Any other popup must be left alone, so the check has to confirm that the popup's parent widget lives in this window.

The test helper typed() has been covering this up. It fell back to setActiveWindow(&form()) whenever no popup was open and focusWindow() was null, so it never reproduced the missing activation. I'll make typed() send keys to an open popup when there is one, and otherwise go through the ordinary key() path. The test that matters will clear activation on purpose and then click F8 straight at the form's window handle.

The test then needs to pin down three things. First, F8 after save and cancel moves the current record with no window active. Second, with the selector popup shown and the form active, F6 closes the popup (activePopupWidget() becomes null) and moves current to 0. Third, Shift+F1 still returns to page 0.